Booking delivered orders into the warehouse sometimes does nothing at all. If the orders window has no warehouse picker connected, both "book line" and "book order" quietly return, with no message and no change to stock. The same silent no-op pattern runs through the invoice register and the invoice editor. I want these windows to receive the helpers they depend on when they are created, so a missing one shows up as a clear error instead of an action that appears to be ignored.

At present `bookLine` and `bookOrder` both start with `!hasLines() || !warehousePicker() || !orderWasSent()`. A null picker is treated as a normal reason to stop, the same as an empty order. The cause is wiring after construction: the picker is a nullable pointer that may never get set, and every caller guards it. The invoice editor's line dialog, its client list and the register's editor work the same way. Each guard either returns quietly or, in the line dialog's case, throws its own ad hoc error.

I'll pass the shared collaborators into the constructor. `OrdersWindow` takes a `Collaborators` and hands it to `WholesalerDocumentWindow`, so `warehousePicker()` can return a reference. Scattering more null checks with messages would keep the optional state alive. An absent picker should be a setup fault, probably raised through something like `Collaborators::need`, not an ordinary branch. I fetch the warehouse table once, right after the `hasLines()` check and before `orderWasSent()`. That way a missing picker is reported before any prompt appears, and both the single-line and the whole-order booking use the same table. An order with no lines still returns quietly, and `bookLine` still re-checks the line bookmark after asking whether the order was sent. Every place that constructs these windows has to change to pass the collaborators, the editor, the line dialog and the send-status window.

Tests should cover three things. Booking with no warehouse configured gives an error rather than silently doing nothing. Booking with a warehouse behaves as before, including the not-in-warehouse warning. An empty order never reaches the warehouse lookup.